When the system refuses to start more threads, for example because the session has hit its task limit, reading a large folder does not survive it. The error escapes the reader, or the process ends outright. A refused helper thread should only make the read slower: the folder's full listing must still come back.

ReadFolderFiles splits the stat work for big folders (those with at least kFilesPerStatThread names) across kStatThreads helpers by calling statRange(k, helpers). If a std::thread constructor throws std::system_error, the exception leaves the function. Any helpers already started are still joinable when the vector is destroyed, so std::terminate runs. Even when the first helper is the one refused, the whole read fails for a reason that has nothing to do with the folder.

I'll start helpers in a loop that stops at the first refusal, catch std::system_error, and give each range index from threads.size() up to helpers to statRange on this thread once the name conversion is done, then join the helpers that did start. Giving each range index to exactly one thread keeps the work the same however many helpers start. Catching only std::system_error leaves other failures alone. Whether statRange stops early when the read is dropped still needs a look. A test should limit thread creation, perhaps through the process limits, and check that the listing is complete with no crash.